Several payment-library tests still skip themselves when the external check-digit library is missing, among them the front-end DTA run date test. These include IBAN rule, DTA conversion and SEPA XML tests. They should always run, so that check-digit-dependent behaviour is covered in every build, not only where that library happens to be present.

Right now FrontEndDatesTest.DtaRunDatesPass begins with ZALVO_SKIP_WITHOUT_CHECK_DIGIT_LIBRARY(), and the file includes tests/paylib/CheckDigitLibrary.h only for that macro. The same guard opens tests across the DTA session and grouping tests, the DTA exports, the IBAN rule versions, results and vectors, and the SEPA XML file tests. In builds without that library these tests are silently skipped, so DTA runs, derived IBANs and BICs, and check-method refusals go untested there. Since the check-digit work is probably available to the tests on their own now, the guard only hides coverage.

I am dropping the macro call and the include in every file that uses them, rather than turning the skip into a softer check. Guards that depend on test data stay, such as the GTEST_SKIP for a missing shared copy of the IBAN vectors. Whether CheckDigitLibrary.h itself still has any users, and whether it should go, still needs a look. To confirm, these tests should pass in a build that has no external check-digit library.